The contract page's web view lets frames from any site load inside it, and a link clicked inside a frame that leads elsewhere is not handed to the platform's opener. Every frame should stay on the contract page's own origin, and links elsewhere should open outside. The page should also load only through the module's own HTTPS client.

Right now the `navigationRequested` handler returns early for any request that is not the main frame, so embedded frames of other sites load freely. `isOwnOrigin` compares scheme, host and port against `_url` by hand. The web view is now changing so that https loads go through the module's HTTPS client under a scheme of its own. That means a request URL may arrive in either spelling, so a plain scheme comparison would wrongly treat the page's own addresses as foreign. I will let `isOwnOrigin` use the shared origin helper, which accepts both spellings. `openOutside` takes the view's address, so I am renaming its parameter to `viewAddress` and converting it back to the https address before calling the opener. The `certificateRefused` signal no longer exists, so its connection goes away as well.

For the frame rule, I reject every navigation to another origin. It opens outside only when it is a main-frame request or a `LinkClickedNavigation`. Otherwise an embedded foreign iframe would pop open the system browser on its own. Tests should cover several cases. A foreign link in the main frame and one in a subframe should both open outside with an https address. A foreign embedded frame should be blocked with nothing opened. Own-origin addresses in either spelling should pass.